The field battle runs, but the player cannot see it or command it. No units show on the battlefield grid. The column label lines and the centre panel for attacks, charges and gunfire never appear. There is no way to choose a formation, click one of your units to give it an order, or right-click for army-wide orders such as ending orders, a general retreat, sending out reserves or listing strengths. The order dialogs now exist as resources, so the battle window needs to draw the field and take the player's orders through them. Watching the battle must never change its outcome.

Right now BattleClient runs the battle row by row through RunRow, and it can rethrow a failure after its modal run. It has no field view of its own. The order dialogs are now registered: army orders, the sortie column, unit orders and enemy unit. But nothing opens them, and nothing paints the units, labels or centre panel. I want to keep display and orders on the client, in separate field-view sources, while the battle logic stays where it is. The rule I'm holding to is that no drawing touches battle state, and view mode 0 draws nothing at all. That way a headless run and a watched run come out the same.

For drawing I'm declaring small primitives. DrawUnitAt and EraseUnitAt take a lane, row and cell byte. SetMessageLine covers the ten label lines: 0–4 are side 1's columns and 5–9 are side 0's. Text is only accepted when it is shorter than 50 bytes. On top of those sit the centre panel (kind 0 attack, 1 charge, 2 guns, -1 hidden), the strike panel that shows side 0's unit first, and DrawColumn. The detached unit has no strip. RedrawField draws the whole grid every time when forced. Otherwise it compares against the grid already shown, so only changed sprites are invalidated and flicker stays low. Fogged cells and the enemy's detached unit stay hidden.

For orders, a unit is addressed as side × 128 plus its column entry. PlayerUnitCommand keeps the unit window open until a command is carried out or the window is closed. If the target pick is cancelled, the window opens again. This is why ExecuteUnitCommand returns 1 on a cancelled pick and 0 once the command is done, and why PickTarget returns -1 when nothing was picked. SetCommandEnables fills BattleWork.commandOff for the six commands. FillNeighbourCells fills BattleWork.neighbourCells with 0 for empty, 1 for side 0, 2 for side 1 and 3 for off the field. Cells at the field's edges need care. AskFormation pauses the sequencer only if it was running. FieldLeftClick and FieldRightClick are the field branches of the existing click handlers, active only while orders are open. Paint needs to call PaintFieldView.

For tests I'm exposing Field(), LabelText, LabelColour and PanelKind, which reports -1 when the panel isn't shown. Tests should check four things. A label of 50 bytes or more is rejected. The panel kind follows ShowCentrePanel and HideStrikePanel. An unforced RedrawField leaves unchanged cells alone. Mode 0 draws nothing and leaves battle state the same as it would be otherwise.